In the Pellin preset, the page-2 unit pictures are drawn high first, then low. The values just above are set low first, then high. The picture updates should follow the same low-then-high order so this code reads consistently and the pictures on page 2 update in that order.

Today `_fn_is_Pellin` sets `P2_V_LO` to "0.00" and then `P2_V_HI` to "300.00". After that it loops over `P2_V_HI_PIC` and `P2_V_LO_PIC` in that order and hands each to `DisplayImageFile` with "rsc\\u04_mV.bmp". The page-1 loop right above goes in ascending order, `P1_DETAIL1_12` then `P1_DETAIL2_12`. So the picture loop is the only place in the function that runs high before low. Both pictures get the same bitmap, so the end state on screen should be the same either way. The gap is in consistency and in which picture updates first.

The smallest fix is to swap the two entries in the initializer list so `P2_V_LO_PIC` comes first. I leave the bitmap path and the loop form as they are, and I don't split it into two separate calls, which would only add noise. Other preset functions may have the same HI/LO order and probably need a look for consistency. A check should confirm that both pictures still end up showing the mV bitmap after the Pellin preset is applied, and that the low picture is drawn before the high one.